A large trace picture is painted in parts, for example half by half on two cores. Each part today draws every polyline point, even those far outside its own columns, so the split saves little. Each part should draw only the points that can light its columns, and its pixels must still match the picture painted whole.

Today TracePolylines holds the pixel points and the run ends, and a painter draws each run as a whole polyline. When a wide picture is split by columns, every part walks all the points. I want a helper that takes a run [first, last) and a logical-pixel column range fromX to toX, and gives back a narrower [from, to). It starts at the last point left of the range and ends at the first point right of it, so segments that cross the edges are still drawn. That only works if x never falls along the points. So ToPixelPolylines records a rising flag, checked with is_sorted over the points, and clear() resets it to true. If the path turns back in x, the helper returns the whole run, because a binary search on such points would be wrong.

I search with lower_bound and upper_bound, widened by a small reach (kReach, 2.0), because a one-pixel pen can light pixels slightly past a segment's ends. Then I widen by one more point on each side, clamped to first and last. Tests should pin down several cases: left and right halves, a narrow middle, a range lit only through the reach, a range beyond the reach, one long segment spanning the range, and a path that turns back, which must come back whole. The painting test should compare a split picture with one painted whole, pixel for pixel.